The dialogs reach straight into FtpHost's public data members: the welcome/too-many-users message editor, the log options dialog and the free-files list all read and write fields such as `messages`, `logSettings` and `freeFiles` directly. This means the host cannot control or rename its internals without breaking every form. The host's settings state should become private, with each dialog going through the host's interface, and the dialogs' behaviour should stay exactly the same.

Right now TWMessageForm works directly on `host_.messages`. It writes `Welcome` and `TooManyUsers` from the two memo text-changed handlers whenever `filling_` is false. Fill reads those same vectors back into the memos. OkClick calls `Store` on an IniFile built from `IniPath()` and reports "Cannot write" if that fails. Reload calls `Load` and then refills. The log and free-files forms follow the same pattern with `logSettings` and `freeFiles`, and the log form also reads `FtpServer1.Port`.

I'm moving FtpHost's members behind trailing-underscore private names (`messages_`, `logSettings_`, `freeFiles_`, `memo_`, and so on). The forms then need access methods. Here that is `MessageTexts()`, and beside it `LogSwitches()`, `FreeFileList()` and `Port()`. I'm making these return mutable references, not copies or narrow setters. The forms edit the live object on every keystroke, because the memo trimming and logging read it at once, and they also call `Store`/`Load` on it. A copy would silently drop those edits. Per-field setters would multiply the interface for no gain.

The message form's logic doesn't change at all. Only the access path does, so the `filling_` guard still stops Fill from echoing back into the host. The header still needs checking so that `MessageTexts()` is declared to return a non-const reference to the messages object. Any other code that still names the old public members, probably the main form or tests, has to move over as well. A test should confirm that editing a memo updates the host's welcome text, and that Reload restores the contents from the ini file.